Several editor headers have names like "*_commands" that read like undo-stack commands, but they actually hold menu and action wiring. This misleads readers. The analysis, generate, playlist, transpose and playback modules, and a couple of helpers, should get names that say what they contain, and every include should follow.

This file includes analysis_commands.h, generate_commands.h, playlist_commands.h and transpose_commands.h from editor/app, and playback_commands.h from editor/transport. The "commands" suffix suggests QUndoCommand subclasses, like the real edit commands in chart_edits. These headers really build menus and actions, so the names point readers to the wrong place. The "generate" module is about accompaniment, so I am renaming it for the feature rather than the verb. I am keeping the existing directories and changing only the base names: analysis_menu, accompaniment_menu, playlist_menu, transpose_menu, and playback_actions, since transport has no menu of its own. I am leaving the include order as it is.

Because this is a pure rename, any include I miss fails to build rather than misbehaving. So I need to update every includer: sources, tests, benches, the song chooser, and the print code. my_utilities becomes temporary_folder, and print_command becomes print_pdf_option. The build files that list these sources probably also need updating. No behaviour test is needed; a clean build of all targets, with the existing tests still passing, is the check.